The key-name table in the test helper that types key sequences into the calculator engine has columns that no longer line up, and other sources in the project keep one-line function bodies and one-line switch cases. The code should match the project's formatter output, so a format check passes and later real edits don't bring noise whitespace with them. Behaviour must not change.

The Type helper splits a sequence into words and checks each against a static table that pairs a caption such as "/", "+/-", "sqrt" or "shift" with a Key value, four pairs per row. The column padding is off. In the first column, "{"1/x", Key::Gyakusu}," is the longest entry and the others carry extra spaces past it. In the third column, "{"shift", Key::swINV}," is longer than its neighbours and pushes its own row out of line. This is what a formatter with consecutive-initializer alignment complains about. I will re-pad each column to its widest entry and change nothing else. The same formatting pass probably also touches the engine source: short bodies like OperatorKey, Form_Activate, TakeFlashes and TakeClipboard get expanded, and each case in the Press switch gets its return statement on its own line.

I could reorder or regroup the table by hand, but staying with the formatter output is what keeps the check clean. The only risk is a typo slipping into a caption string or a Key name while the whitespace is edited, so I'll compare every pair before and after the edit. The table contents, the order of the pairs and the lookup loop stay exactly as they are. No new test is needed beyond the existing ones passing unchanged and the format check reporting nothing for this file.